The calendar benchmark no longer works on desktop because native platform services are now injected instead of being built in. The benchmark must register the desktop platform at startup, so that its capability request and calendar store lookups succeed and the figures it measures stay valid.

The benchmark's main builds a private home with kivo::bench::privateHome and sends an apple.capabilities request through requestAndWait. It then resolves the calendar folder from kivo::platform::calendar::defaultStoreRoot(). All of these probably rely on a platform implementation behind kivo::platform::Platform. If the platform layer now needs a factory registered through Platform::install, as other changes probably make it, the benchmark runs with nothing installed. It then fails or measures the wrong code path.

The smallest fix is to call Platform::install with kivo::bridge::makeDesktopPlatform as the first statement in main, and to include the bridge's DesktopPlatform header. The install has to come before privateHome and the first request, because either may already reach the platform. I pass the factory rather than a built instance, which probably matches how install is meant to be used. Other benchmarks or test mains that use the same entry points probably need the same call, and I still need to check them.